The helper that starts the game in a process group of its own, takes in every process it leaves behind and waits for the group to end lives only inside the lost-display test. So does the small function that counts how often a piece of text appears in the game's output. Other tests need the same launch-and-reap behaviour and the same counting, and copying them would let the copies drift apart. Both should be shared by any test that wants them. This test file should keep behaving exactly as it does now.

Today this test file defines `GameInItsGroup` itself. Its constructor builds a `GameEnvironment` from the preferences path, the SDL video driver (defaulting to "x11") and an optional display. It forks, and the child can redirect standard error to a named file, calls `setpgid(0, 0)`, resets SIGTERM, SIGINT and SIGHUP to their default actions, clears the signal mask and execs `VELMARRA_GAME`. The parent also calls `setpgid` to avoid the race. The destructor kills the whole group with SIGKILL and waits up to five seconds in `GroupGone`. `EndStatus` defers to `StatusWithin`, and `GroupGone` reaps with `waitpid(-pid, …, WNOHANG)` until `kill(-pid, 0)` reports ESRCH or the limit passes. A free function `Count` counts overlapping occurrences of a substring. Neither is specific to a missing display, so I want to lift both into shared headers that any game test can include.

Moving the class brings the question of its constructor. It has three trailing defaulted parameters: driver, display and errors file. Every caller here passes all of them, with an empty driver, just to reach the later ones. Once the class is shared, that positional chain gets worse as callers multiply, because anyone wanting only an errors file must restate the driver and display. I'll let the constructor take the preferences path plus a small options aggregate holding driver, display and errors in that order. The three call sites then become brace lists with the same values, `{"", display, errors}` and `{"", server.name, …}`. Each keeps passing an empty driver, as it does today, so no SDL driver is forced. I still need to settle what the aggregate's default driver is. Keeping "x11" would preserve what a bare `GameInItsGroup(path)` did before, and I should check other users against whatever I pick.

The counting function moves as well, under a name that says what it returns. The two assertions here, that `why` appears exactly once in standard error and once in the log, keep their meaning. The semantics must not change: the search restarts at `at + 1`, so overlapping matches count. A shared test should pin that, for example that a repeated pattern inside a longer run is counted with overlap, and that an absent part gives zero. The local `Has` stays here since it works on log lines and nothing else needs it yet.

This file then no longer needs the game-environment and process-end headers directly. The new shared header must itself bring in what the class uses: `GameEnvironment`, `StatusWithin`, `AlertClock`, and the fork, wait and signal system headers. `HasASocketWithin` and the rest of this file probably still rely on `AlertClock` and on some of the same system headers. I'll check they still resolve, through the new include or an explicit one, rather than assume it.

The details worth keeping intact are the child's group setup and signal reset, so that an ending signal acts as it would under a desktop. The parent-side `setpgid` must stay, and so must the guard that skips cleanup when `pid <= 0`, which covers a failed fork. The errors file must still open with truncate, and the child must still exit 126 on a failed redirect and 127 on a failed exec, since tests may read those statuses.

For verification, the three tests here should behave the same: an unreachable display ends the start with status 1 and a single mention of the cause; a stopped server ends at once on a signal; a server dying under the start alert ends as a lost display. Beyond that, a small test of the shared launcher could show that a child left by the game is reaped by `GroupGone` and that the destructor leaves no process of the group alive.